The hand-laid byte table in DefaultBytes is arranged in rows so a reader can follow the layout of the serialized default value. Running clang-format over the file would reflow that initializer and lose the grouping. The table's layout should survive automatic formatting.

DefaultBytes builds a fixed 88-byte array and returns it as a std::string. The initializer is laid out by hand. The early rows hold small integer fields, and a later row spells out a run of character codes, each padded to four bytes. The final row gives the same letters as char literals followed by zero padding. That visual grouping is the only documentation of the structure. clang-format would pack the values to the column limit and break the rows at arbitrary points.

I prefer wrapping just the array declaration in clang-format off and on markers over adding per-line trailing commas or comments. Those tricks only partly constrain the formatter and clutter the data. Changing the global style for the sake of one table is also worse. The markers go inside the function body so the return statement and the rest of the file stay formatted normally. Nothing about the bytes or the returned value changes, so no test adjustment is needed beyond existing tests still passing.